When a key binds an e-mail address and user number on one node of a shared directory, only that node's plain logins that had already taken the e-mail or number lose them. A plain login on another node keeps both, so an e-mail lookup or the user list there can still answer the impostor instead of the key's owner. Every node should drop such earlier plain claims once any node binds the e-mail.

Today demoteOthers runs only on the node where the keyed login arrives. It walks every user through m_users.forEach. It skips the owner, keyed logins, and connections whose peer key equals the claim's key. It collects those whose e-mail or number matches, then clears the matching fields. Other nodes never hear about the bind. I want the registry to report each bind as a claimBound signal, both local ones and those from other nodes of the store, which the Redis heartbeat can deliver. The directory server then calls demoteOthers for each one, with a null Handle(0) as owner because no local connection owns the claim. A full forEach on every heartbeat report is wasteful, so I'm adding a holders(email, number) lookup to UserRegistry. It needs a new number index kept in step at login and forget, and it returns each key once even when it matches on both e-mail and number.

The skip logic must keep its meaning after I swap the early returns for a positive condition: skip a key that equals owner, skip a keyed user, and skip a connection whose peer key is the claim's key. Skip that last one only when the claim carries a key. holders checks the number only when it counts as numbered, the same test the existing counting uses, and ignores an empty e-mail. The test should put an early plain login on the second node too. It should check that this login, like the one on Ann's node, is listed without her number once she logs in with her key.